The X11 screen-capture sources and their test don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the test file, two statements run past the column limit, probably 120 columns. One is the `spawn<T>` call inside the `await` helper, with its completion lambda. The other is the `await(display, capture.captureWindow(...))` call in `ExpandedSurfaceKeepsItsAlpha`. The fix is to break each one after the `=` and leave the right-hand side whole on the next line. That is how the formatter lays out an assignment whose initializer fits on a continuation line. I am not restructuring the code, for example by introducing locals for the lambda or the configuration. That would change the code only to dodge a line length, and it would drift from what the tool itself produces.

The capture service source gets the same treatment in the same pass. That covers the `xcb_get_image_reply` nesting, the `xcb_request_check` line, the one-per-line brace initializer in `currentContent`, and the `find_if` in `displayImage`. It also joins the `viewableSize` return, which now fits on one line. None of this touches logic. The existing capture tests should pass as they are, and re-running the formatter should leave these files untouched.